Moving a port between VLANs today works from bitmaps read earlier, and a failed SET only comes back as a bare status. That status cannot tell "the agent refused, nothing changed" apart from "no answer came, the switch may or may not have taken it." The SNMP layer should be able to read the current bitmaps fresh with one GET before writing. A SET's answer should say what is known about the switch's state. The test doubles need to support both.

This file holds a scripted fake agent used by the VLAN tests. It journals each call, records each SET along with the write community and the busy flag, and answers SETs from a queue of SnmpStatus values before falling back to success. The agent interface now gains a pure virtual Get that takes several OIDs and returns a GetResult. Set now returns a SetResult that carries a SetOutcome (Confirmed, Refused, NotSent or NoResponse) next to the status. The fake therefore stops compiling until it follows suit. The queue becomes a vector of SetResult, so tests can script a refusal or a lost response and not just an error code. Set returns the front entry unchanged.

For Get I keep the fake small: a map from OID to OCTET STRING value. It notes "get" in the journal so call order can be checked. It answers in the order asked. The first OID it lacks returns kNoSuchNameStatus with failedBinding set to that binding's 1-based position and no octets. That matches the real agent's error-index convention, where 0 means no binding was named. The other doubles (the counting agent and the benchmark wrapper) need the same two changes. Tests should pin down the GET happening before the SETs, how a missing instance is reported, and the window's different handling of Refused, NotSent and NoResponse.